The station readout needs two fixes in how it handles files and raw tables. First, when the raw table cannot be opened, one failing file should not decide the fate of the others. Every file should be tried in turn, and each failure should be reported. A file whose resume position must come from the missing table should be skipped before any record request, and its position left untouched. The readout as a whole still reports failure. Second, a station whose name does not begin with "Z" should have every named file booked under its own table, just like a "Z" station.

The existing test for a raw table that does not open sets file 2's last position to 5, so that file needs nothing from the raw table. It checks that the final log line reads "Fehler öffnen Tabelle Z0007" and that the one record request is file 0's check read. That does not show what happens to a second file that does depend on the table. I want file 2 left at position 0, so its resume point has to be looked up in the dropped Z0007. Then the test can show that readout goes past file 0's failure. It should log the open error once for each file that touches the table, two in all, and skip file 2 without a request. HS_PosLastRead for file 2 must stay 0 instead of being set from a lookup that failed.

I count matching log lines rather than looking at the last one. The order of the two messages, and any later log output, should not make the test brittle. Readout still has to return -1, and the requests still have to be only "y0007r0;4;3;;x". Any per-file error path I touch probably needs a look, so that a failure in one file is recorded without stopping the loop or hiding the overall error.

For stations named without a leading "Z", I expect part of the booking currently assumes that prefix. I should check where the table name or file filtering depends on it. The new test names the station "Q0007" and creates that raw table. It expects a clean readout and ring rows for file 0, with rows for DateiNr 0 and 2 (10 and 5) in Q0007. MinMaxTm should have matching entries under Tabelle Q0007. PeakAktSpeicherPlatz should come out as 10, taken from the file information alone.